When a routine notice such as "New message received" comes up while the operator is typing a message, it takes the keyboard. A Space typed at that moment presses its OK, and the keys typed while it is open are lost to the editor. I want such notices to appear beside their owner window without taking the keyboard and without blocking any window. They should offer only an OK button and go away when closed. The code that raised them must learn exactly once that the notice has closed, however it closes, including when the program shuts down.

Today the message-box layer in QtMessageBoxes shows its boxes through ShowDialog. That path takes the keyboard and waits. EndWaiting shuts that waiting down, and after it no dialog opens. That behaviour is right for questions. It is wrong for a passing notice that arrives while the operator is typing. The box steals focus, so a typed Space lands on its OK button and the rest of the keystrokes vanish. The form that queues texts needs a non-blocking way to show a notice and to hear when it is gone, so it can hold the next text until then.

I am adding ShowNoticeAside, which takes the request, the owner widget and a closed callback. It builds a QMessageBox parented to the owner and non-modal. It carries only an OK button, whatever buttons the request names. It sets WA_ShowWithoutActivating. Some window managers activate such a window anyway, so I am adding a small KeyboardGivenBack event filter. On WindowActivate it hands the keyboard back to the window that had it. It is armed only for a short moment after showing, and a mouse press or key press disarms it, so a notice the operator deliberately goes to keeps the keyboard. I prefer this to reusing ShowDialog with a flag, because the blocking wait and modality are the problem themselves. A separate asynchronous path is simpler than unpicking them.

The closed callback must fire once whether the notice is closed by OK, by the window's close box, or by EndWaiting at shutdown. The notice must then delete itself so nothing lingers. If EndWaiting has already run, ShowNoticeAside opens nothing and still calls the callback straight away. Otherwise the caller would wait forever for a close that never comes. The previous-window pointer is a QPointer, and I check that the window is still visible before handing it back, in case the owner has gone in the meantime.

The test platform's fake boxes need an aside list and a way to close the current one, so the form-level tests can drive this. The form itself decides when to use the aside path, probably only when the editor has the keyboard and text has just been typed. That decision lives in other code and needs its own tests.

This test should pin down several things for each of the three ways of closing. The notice is owned by the window, non-modal, and has a single OK button. It has the show-without-activating attribute, and the owner ends up as the active window. The closed count goes from zero to one, and after deferred deletes are processed the notice is gone. A final case checks that after EndWaiting the callback fires at once and no notice is visible.